Masking direction travels around the codebase as a bare `int` compared against `DIRECTION_MASK` and `DIRECTION_UNMASK`. Any integer is accepted, so functions such as `replace_thumbnail` and `rewrite_workbook_text` each have to reject out-of-range values at run time. Direction should become a proper type, so the compiler refuses anything that is not mask or unmask. Every caller, including this thumbnail fuzz harness, needs to follow the new form.

Right now the fuzz harness picks a direction from the low bit of `options` and stores it as an `int` holding either `DIRECTION_UNMASK` or `DIRECTION_MASK`. It passes that to `replace_thumbnail`. After a successful run it compares the direction against those constants. On mask it checks that `docProps/thumbnail.jpeg` holds the striped JPEG, and on unmask it checks that the part has size zero. Because the parameter is a plain int, `replace_thumbnail` and `rewrite_workbook_text` start with a guard that returns `RC_FAIL` for any other value. That guard is dead weight once the type itself can only hold the two values.

I am introducing a scoped `Direction` enum with `mask` and `unmask`. The harness now declares `const Direction direction` and compares against `Direction::mask` and `Direction::unmask`. Its logic stays exactly the same. A scoped enum beats keeping the int with more constants because it prevents silent mixing with return codes and other integers, and that lets the run-time guards go. In the same sweep, `MaskSettings` is renamed to `StoredSettings` and reads move to `Status`. Those don't touch this file, but tests, the process entry point and `only_direction` (now tested for truthiness, probably an optional) all change along with it. The existing fuzz assertions still pin down the mask and unmask outcomes.